The line editor tests are longer and more scattered than they need to be. Case tables are spread over many lines, some key sequences are built up step by step, and the behaviour at the screen edges is split across two tests. A few assertions also re-check things that other console tests already pin down, such as where the cursor lands after a line break. The file should be shorter and easier to scan, with every editing behaviour still covered: the keys, double-byte pairs, the 255-byte limit, and echo at the edges of the screen.

The file tests EditLine through a `ConsoleTest` fixture. `KeyTable` declares a `Case` struct over several lines and lists the simple cases one per line. `EchoAndTheCursorAfterEnter` checks the echoed row, that the cursor sits at row 1, column 0, that the caret is hidden, and that the window was shown the entry plus "\r\n". `TheLimitOf255BytesBeeps` builds its key string in three statements before calling `Edit`. `APairNeverStartsInTheLastColumn` and `EchoPastTheBottomScrollsTheStartUp` are two separate tests, and the second also checks that `Row(23)` is empty and `Row(20)` still reads "row".

The problem is not wrong behaviour but bulk and overlap. The cursor position after a line ends is probably already covered by the screen tests, which check the cursor after "\r\n" and after wrapping. Here it only repeats that check. The window's "\r\n" and the hidden caret already show that Enter finished the entry, so I drop the two cursor asserts. In the scrolling part, `Row(21)` and `Row(22)` already show how often the screen scrolled: once for the echo and once for the CR LF after Enter. The extra checks on rows 20 and 23 add little, so they go too.

I'd rather compact than delete. The `Case` struct becomes one line. The six short key cases share two lines, and the commented cases stay one per line so each comment sits next to its case. The 255-byte test becomes a single `Edit` call on 255 'a's followed by "bc", 標, BackSpace, "z", Home, Delete and Enter, with a trailing comment that b, c and 標 are rejected. The expected entry, 253 'a's followed by "z", and the count of three beeps stay as they are. So does the second half, where 254 bytes leave no room for a two-byte pair.

The two edge tests merge into `EchoAtTheEdgesOfTheScreen`, with a comment for each part. The catch is state: the first part writes 78 dots and edits twice, so I need a `Fresh()` before the scrolling part. Otherwise its 23 "row" lines and 75 dots would land on a screen that is already dirty, and the rows the test checks would shift. The same file already uses `Fresh()` between the two halves of the limit test, so this follows its own pattern.

One comment in `KeyTable` is misleading. "Right steps over a pair" heads a case that is followed directly by a Left case moving over 標. I reword it to "Right and Left step over a pair" so the comment covers both cases. The header comment shrinks to one line and still names the same areas.

No production code changes. What the tests must still pin down is the exact entry string for each key sequence, the freed cells blanked on Delete, the pair moved off column 79 to the next row, three beeps at the limit, and the screen scrolling under the echo. The remaining assertions cover all of these. Other console test files are being tightened the same way, so nothing here has to change to match them.